The PDF and workbook report writers each define their own success-or-error result type, but they carry the same thing: whether the write worked and, if it did not, why. These should be one shared result so callers and tests handle both failures the same way.

The PDF writer returns a RenderOutcome and the workbook writer returns a WriteResult. Each is a struct holding an ok flag and an error string. RenderOutcome also has an explicit bool conversion, but WriteResult does not, so callers cannot treat the two alike. I am replacing both with the common Outcome from common/Result.h. I keep the old names as aliases (using RenderOutcome = Outcome, using WriteResult = Outcome) so existing call sites still compile. The workbook writer builds its returns through Outcome::failure and Outcome::success now, not brace initializers.

Since the alias makes both names the same type, this PDF test can name Outcome directly. That states plainly that it checks the common type. The test should still pin down three things: ok is false when the folder is missing, the error mentions "missing/report.pdf", and no file is written. Other places that construct RenderOutcome with braces probably need a look as well.